Opening a large project is slow and uses far too much memory. Counting lines reads every file one after another on a single core. Adding up feature totals gets much slower as folders hold more entries, until big projects become painfully slow. Every folder also keeps its own copy of all the annotation records beneath it, repeated at each level of the tree.

Large projects should load quickly and with modest memory. Line counts, feature totals, and the records the views show for folders must stay exactly as they are today.

Today `computeLineCounts` goes through the tree in pre-order and calls `countFileLines` on each leaf in turn. `countFileLines` first reads a 4-byte head to check for a UTF-16 or UTF-32 byte order mark. It then allocates a fresh zero-filled 64 KiB vector, copies the head into it, and counts '\n' bytes with `std::count`. `computeTotals` builds each leaf's feature sums and then, for every entry, walks up and calls `featureLines.add` on every ancestor. After reading, folders also keep the fragment copies that `copyFragmentsUp` made, so each record is stored again at every level above its file.

I see three separate costs. First, the files are read serially, and each one pays for clearing a new 64 KiB buffer, which probably costs more than counting a small file. Second, `add` is called entry by entry into a folder that already holds thousands of entries. That makes the totals quadratic for large projects. Third, memory grows with depth times the number of records.

For line counting, I'll collect the leaves first and hand them to `parallelFor` with a grain of 64. Each index writes only its own node's `lineCount`, and `relativePath` only reads the tree, so the tasks share no mutable state. The buffer becomes `thread_local` so that each worker reuses one buffer across all its files. The first read now fills that buffer directly, and the byte order mark check looks at its first `min(size, 4)` bytes, so nothing is read twice. Counting uses SSE2 where it is available. Each `_mm_cmpeq_epi8` match is -1, so subtracting it bumps a per-byte counter. I cap the rounds at 255 so no byte overflows, then fold the counters with `_mm_sad_epu8` into two lane sums. The rest of the buffer falls back to `std::count`. Edge behaviour has to hold. An empty file or a failed read leaves `size` at 0, the loop is skipped, and the result is 0. A final line without a '\n' still counts. BOM files still reopen in text mode and go through the stream.

For totals, I'll keep the leaf pass, which only sets the leaf's own entries with `clampToInt`. I'll add a second pass in reverse pre-order, where children come before parents: each inner node is cleared and then merges each child's whole list with `addAll`. Merging list by list makes the cost linear in the entries rather than quadratic. I still need to check that `addAll` saturates the way the per-entry `add` did, so that huge sums don't wrap.

For memory, `releaseAncestorRecords` empties `fragments` and `sortedFragments` on every non-file node that has children, and marks it `recordsPending`. Anything that reads a folder's records must call `gatherRecords` first to rebuild them from the files below. `ProjectReader` calls the release right after reading, and I need to check every folder-level reader of `fragments` for that call. File nodes keep their records.

Tests should pin the results down, not the method. A generated project with files at several depths, with some files missing on disk and some shorter than declared, should give the same line counts and feature totals as a plain reference computation. It needs more leaves than the grain so that workers actually split the work. Line counting needs cases for files shorter than 16 bytes, files longer than 255 × 16 bytes so the counter fold triggers, files with no trailing newline, empty files, and BOM files. Folder totals must equal the sum of their children's, and a folder's gathered records must match the records of its files.